The argument-parsing tests for the pileup tool are written more loosely than they need to be. The defaults test checks output, region and reference with three separate emptiness assertions. The help test and the version test are two tests that each set up their own options and text buffer, even though both only parse one flag and inspect the text that comes back. The two loops over expected help strings use different names for the same idea. Tighten the suite so it is shorter and reads more uniformly, with the same coverage and the same expectations as today.

In the defaults test, the options parsed from no arguments are checked field by field, and three of those checks only ask whether m_Output, m_Region and m_Reference are empty. The help test parses "--help", compares the text with PileupUsage(), and then loops over option names and over bracketed defaults such as "[20]" and "[UNMAP,SECONDARY,QCFAIL,DUP,SUPPLEMENTARY]". At the end it parses "-h". A separate test then builds a fresh SPileupOptions and string only to parse "-V" and check that the text starts with "qualpileup 1." and contains "\nUsing htslib ".

I want the suite tighter without losing anything it checks. The three emptiness checks become one EXPECT_EQ on the concatenation m_Output + m_Region + m_Reference against "", with a short comment saying none of them was given. Three strings concatenate to empty only if each one is empty, so the check is exactly as strict. A failure message will show the joined string rather than name a field, which is an acceptable trade.

The version test folds into the help test, and the test is renamed to say it covers both. The "-V" parse reuses the same options and text objects after "-h". That needs a look: the version assertions assume Parse writes the text fresh rather than appending to it. The existing test already reuses the buffer across "--help" and "-h", which suggests this holds, but I should confirm it in Parse. The two loop variables, opt and def, become a single name, shown, with a comment noting the loops cover every option and every default.

The expectations stay the same: the exact usage text, each option spelling, each default, eHelp for both help flags, eVersion for "-V", and the version prefix and htslib line. Nothing in the parser changes, so there is nothing new to pin down. The aim is that the merged test still fails on the same regressions the two separate tests caught.